The application's user-facing strings are awkward: "ZoomAdd" on the zoom tooltip, "Add preset succeed", "No Power!", "Function does not support" and similar. They read as placeholders or poor English. The app should use clear, consistently phrased English for tooltips and message-box tips. The tests that assert these texts should expect the new wording.

The PTZ panel tests check user-visible text directly. `lensButton(9)` should carry the tooltip "ZoomAdd". The cruise editor's add button should leave "Add preset succeed" in FancyMessageBox. Both strings come from the UI code. Once the wording there becomes "Zoom In" and "Preset added.", these expectations fail. So I update the expected literals to match and leave every other assertion alone.

I keep the behaviour checks exactly as they are: the press/release codes, the cruise entry of {19, 1, 3, 5}, and the stay-time loop over "4" and "". The only thing that differs is the wording. The same rewording runs through other test files, including the playback, record list, backup, title bar and page tests. Those need matching updates so they agree with the source.

The stay-time rejection message, "Stay time must be more than 5 seconds", is still asserted unchanged in the page test. I won't touch it unless the source changes it. The sources of these strings, and any translation files, probably also need a look so the tests and the UI agree.